The shared test-support helpers are too thin, so test files keep copying their own bits. At least two test files define an identical local Raw byte-string builder. ScopedEnv can only set a variable, never clear one, and can be copied by accident. There is no way to read or write files as byte vectors. WriteAll also fails silently when it cannot write. Tests should get these from the shared support header, and write failures should surface.

Right now ScopedEnv takes a const char* name and a value. It stores whether the variable existed in had_ and the old value in old_, sets the new value, and restores or unsets it on destruction. There is no way to test the "variable absent" path, and because copying isn't deleted, a copy would restore the environment twice. I'll keep the saved state as a single std::optional<std::string>. I'll add a name-only explicit constructor that just snapshots the current value, and make the two-argument constructor delegate to it and then call set. set and unset become public, so a test can flip the variable mid-scope. The destructor uses those same two calls. Copy construction and assignment get deleted. Taking the name as std::string by value and moving it lets callers pass a literal or a string without an extra copy.

The duplicated Raw in the main-window and link tests moves into testsupport, and those files switch to a using-declaration. I'll add ReadBytes, WriteBytes and Bytes, built on ReadAll and WriteAll, plus a file() helper on TempDir that returns a string path. The header needs cstdint and optional. WriteAll currently ignores stream errors, so it should flush and throw runtime_error with the path. Otherwise a test writing into the read-only folder could pass for the wrong reason. Worth checking that no existing test relies on WriteAll silently failing there. Tests should pin down that an unset-then-destroyed ScopedEnv restores a previously present value and removes one that was absent.